Today the progress window's percentage has to be asked for with the run mode passed in by the caller. It should follow the run mode the learner is actually shown (scoreView in the session state) without the caller supplying it. That way every caller reports progress for the same mode the learner sees.

ProgressTable today holds only the catalogue and the ScoreTable, so pq_getProgress(int scoreView) can only work with whatever mode the caller hands it. The mode the learner is shown lives in SessionState::scoreView, which ProgressTable has no access to. Each caller has to fetch it and pass it in, which duplicates that lookup and lets a caller pick the wrong mode. I'll give ProgressTable a const SessionState reference through its constructor. This matches how the catalogue and the exam already receive the state. I'll also add a parameterless pq_getProgress() that forwards state_.scoreView to the existing overload. I keep the int overload because some callers, such as tests, want a specific mode.

The header needs a forward declaration of SessionState, a new member, and the changed constructor signature. CourseDataBase has to pass state when it builds progress_. Any other place that constructs ProgressTable probably needs updating too and still needs a look. In the progress test, the parameterless call should return the same "50" that mode 1 gave before, which pins down that it reads the state's scoreView.